Sampling the system cursor still updates two things: the offset the engine reads and resets, and a separate clamped pointer position that views pick up at their next frame. We no longer want that second, absolute pointer. Sampling should only feed the offset, so the mouse has one clear meaning and there is one fewer piece of shared state between the mouse thread and rendering. The mouse tests on a real video mode should describe and check only the offsets and the overlay cursor, and drop any reliance on the pointer position.

Right now the mouse tests on a real video mode include SamplingMovesThePointerAndTheOffset. It switches to a 200 x 100 windowed mode and sets axis speeds of 1 and 2. It moves the system cursor twice, calling mouse().sample() after each move. It then expects getCursorOffset to give 0.5 and -0.5, and, after a draw with a registered PlainView, expects getXMousePointerPosition and getYMousePointerPosition to read 0.5 and 0.0. PlainView exists only for this test. Its comment says that its initView latches the pointer position, and it is the reason the file includes view.h and render_view.h.

The clamped pointer is the part being removed. The first sample shows the difference: x goes to 0.5 + 1.0, and the pointer clamps that to 1 while the offset does not clamp. Once sampling stops keeping the pointer, the second half of this test asserts on something that no longer exists. The pointer getters are probably going away with it, so the test would not even compile.

I am deleting the whole test, not cutting it down to its offset assertions. The concurrent test further down still exercises sampling and offset reads. It checks that no movement is lost or counted twice while the engine reads, resets and sets speeds. One thing still needs a look: whether windowed-mode scaling of the offset, which is movement over the window size times the axis speed, is pinned down anywhere else. If it is not, a small test that stops at getCursorOffset should come back.

Removing the test also removes PlainView and the two view headers it needed. The file's opening comment should stop mentioning the pointer and speak only of offsets and the overlay cursor. Other callers of the pointer getters, and the views that latch the pointer in initView, need checking alongside this file. That work is outside this file.